The file calls (fs.airlock, fs.write, fs.exists, fs.delete) check the path only as the text they are given. The path rules are written for plain paths, so a path that names the same file in another spelling slips past them: doubled slashes, "." or ".." segments, a symbolic link (even one pointing at a file that does not exist yet), or /proc/<our pid> instead of /proc/self. The rules should apply to the file the call will actually touch, not just to how its name is written. A path the rules would refuse in plain form must be refused in every equivalent spelling.

Today each of the four file calls pops the path and hands the raw text and its taint flag straight to security::check_path. That is one look at one string. The rules behind it match text, so they only fire when the caller writes the path the way the rule expects. The kernel, however, collapses "//" and ".", resolves "..", follows links, and treats /proc/<pid> of our own process the same as /proc/self. Anything the kernel treats as the same file but the text does not spell plainly goes unmatched.

I don't want to replace the checked text with a canonical form, because the rules as written on the given text (normalized first when it is tainted) should keep working exactly as before. So I'll put a small check_file_path helper in the unnamed namespace that runs check_path up to three times. First it checks the text as security::CheckedText presents it. Then it checks the lexically normal form from std::filesystem::path::lexically_normal, but only when that differs. Finally it checks the path the kernel would resolve, again only when that differs from the lexical form. Any refusal refuses the call. The four calls then switch to this helper, and nothing else in them changes.

Resolving is the fiddly part. For an existing file, realpath gives the answer. For fs.write the target often does not exist yet, and realpath fails. In that case I'll split off the last component. If it is a link, readlink gives its target, which I'll join onto the directory when it is relative, and then loop. If it is not a link, I'll take realpath of the directory and append the name, taking care not to produce "//" when the directory is root. The loop stops after 16 hops and gives up then. An empty path, an embedded NUL, or a directory that cannot be resolved also yields nothing. In those cases only the text and lexical forms get checked, and the call goes on to fail the way it already does when the file cannot be opened.

A few edge cases need care. A bare name with no slash resolves against "." and a leading single slash against "/". The readlink buffer reserves a byte, and only a positive length counts as a link. The /proc rewrite compares against "/proc/" plus getpid() and requires either the end of the string or a '/' right after it, so another process whose pid begins with the same digits is not rewritten to /proc/self. I'm resolving the raw text rather than the normalized view, since the raw text is what read_file, write_file, stat and unlink will actually be given.

This fits alongside the rule-side work that makes the encoding-depth marker refused by every check list rather than only path and URL. A path that normalizes to that marker is still refused on the first look. I'll need to add the climits, cstdlib, filesystem and optional headers.

Tests should cover a path the rules already refuse in plain form, then confirm it is also refused when spelled with "//", with "./", and with a "dir/../" detour. It should be refused again through a symlink in a temporary directory, and through a dangling symlink handed to fs.write whose target does not exist yet. Another case is a /proc/<getpid()> spelling of a /proc/self path the rules cover. Ordinary allowed paths, existing or not, must still pass, and a link chain longer than the hop limit must not crash the check.